When standard output cannot be written (for example, a closed pipe or a full disk), the batch runner does not notice. In replica mode it keeps counting lines as printed, and in single-run mode it writes the header and summary without checking them, then exits with the "done" code. A caller sees success even though results were lost. Failed writes to standard output should stop further output, be reported on the error stream, and give a failure exit code.

Today, in `runReplicaSet`, the leader writes each finished line with `out << line << '\n' << std::flush` and never checks the stream. `printed` and `runsDone` go up anyway, so `runBatch` can see `printed == options.replicas` and return `kExitDone` even though nothing reached the reader. The single-run path has the same hole: it writes `kResultHeader` and `summaryLine(replica)`, never flushes or checks, and returns `kExitDone`. The fix fits the existing `gap` flag. A failed write should act like a replica that did not finish: set `gap` from the stream's state right after the write, and return before counting. The doc comment then needs to say that no lines are printed after the first one standard output did not take.

In `runBatch`, for more than one replica, I check `!out` after the interrupted branch and before the done/partial decision, and call `refuse` with "cannot write standard output" and `kExitFailed`. This keeps a write failure apart from a short run. For a single run, I flush after the summary, because a buffered write can look fine until the flush, and use the same refusal. The CSV and plot handling stays as it is. A test should use an ostream with badbit set, or a streambuf that rejects writes. It should check that the exit code is `kExitFailed`, that the message goes to `err`, and that no line after the failed one is counted.